When the sound is normalised, each task first reads its source to measure loudness before it converts anything. Today the batch shows nothing meaningful for that pass. The file's percent should count the measuring pass as an early part of the task and then carry on without ever going back. The speed and time-left estimate should not treat the pass as conversion.

Right now progressPercent only computes CurrentTime × 100 div TotalTime, capped at 100, and returns 0 when either value is not positive. A measuring event carries CurrentTime over the source, so a bar driven by it would fill to 100 during the pass and then drop back to 0 when conversion starts. I want to split the scale. While MeasuringLoudness is set, the raw percent scales into the first MeasureShare percent, which is p × share / 100. Afterwards the conversion fills the rest, which is share + p × (100 − share) / 100. I clamp the share to 0..100 so a bad value cannot push the result outside 0..100. A share of 0 keeps the old formula, so tasks without a measuring pass behave exactly as before.

onProgress also feeds m_meter, which probably derives speed and the estimate from CurrentTime. For that reason I hand it a copy with CurrentTime zeroed while measuring: the task counts as running, but no speed has been seen yet. The row signal still gets the real info. Tests should pin down the boundaries: 0, the midpoint and the end for both phases, a share of 0, and overshooting values such as a current above the total or a share of 150.